The category tree has three annoyances. Clicking it only opens a category when the click lands on a node, so clicking the empty space below the nodes does not show the selected category again. Dragging always moves: Ctrl should copy and Alt should link, including dropping into the dragged node itself, and the cursor should show which will happen. Type-ahead only looks at the last key pressed, so typing "ab" quickly cannot reach "Abzweig". Keys typed in quick succession should be searched together, the way other desktop lists work.

Right now opening is wired to the view's clicked signal, which hands Open an index. A click on empty viewport area yields no index, so nothing opens. I want any left click on the tree to show the handler's current selection again. The cleanest way is to override mouseReleaseEvent, let QTreeView handle the release first so the selection is up to date, and then open handler_.SelectedNode() for the left button. Open(index) becomes OpenSelected(), and the clicked connection goes away so a click on a node doesn't open twice.

Drag and drop uses InternalMove. That mode forces a move, and it seems to be the mode in which Qt refuses a drop onto the dragged item itself. That conflicts with the copy and link behaviour that DropSelected already describes (Ctrl copies, Alt links, anything else moves). I'll switch to DragDrop with MoveAction as the default. dragMoveEvent still ignores foreign sources. I'll work out the effect from the modifiers with DropEffectForKeys, which I expect already maps the Ctrl and Alt flags, and set the matching Qt action before calling the base class. The base dragMoveEvent may overwrite the proposed action, so if the event ends up accepted I set the action again, which makes the cursor match the keys. dropEvent probably reads the modifiers itself through DropSelected, but I still need to check that its handling of copy and link hasn't leaned on InternalMove anywhere.

The type-ahead override hands each keyboardSearch call straight to handler_.TypeAhead. QAbstractItemView builds up typed text on its own, but overriding the function throws that away, so only single keys get matched. I'll keep the text myself: a QString typed_ and a QElapsedTimer typed_timer_ in the header. The text is cleared when the search is empty, when the timer has never started, or when more than QApplication::keyboardInputInterval() has passed. Then I append, restart the timer, and return early if the text is still empty, so an empty search only resets. Because the first call finds the timer invalid, a direct multi-character call such as "kan" still works on its own.

The tests should check these things. A click at an empty spot below the nodes opens "Kabel" a third time. After waiting longer than the interval, keyClicks "ab" selects Abzweig, and "ka" after another wait selects Kabel, while nothing gets opened by type-ahead. The header comment for keyboardSearch should explain the new way typed text is collected.